The C++ sources do not follow one consistent layout. The pugixml header sits on its own above the standard headers in some files and inside the angle-bracket group in others. Some lines run well past the column limit, and some single-statement if/else branches and for bodies share a line with their condition. The tree should read as one style and stay stable under the formatter. No behaviour should change.

In this file, pugixml.hpp is included in a separate block ahead of algorithm and cstring. In the tileset builder, the walkable/attribute branch keeps each if and else body on the same line as its condition. In mapDocument, the loop that writes the header attributes puts its body on the for line, which makes it very long. The other files show the same drift: long throw messages, a long constructor signature, and pugixml placed among the system headers in some files but not others. I believe the root cause is formatter settings that were never applied to the whole tree. The fix is to settle the configuration and reformat everything in a single pass, not to tidy files one at a time.

In this file, pugixml joins the sorted angle-bracket group, and the two if/else bodies and the header loop body each move to their own indented line. I keep the missing braces because they are not needed. This work is whitespace and include order only, so I have to avoid touching any logic. That includes the WALKABLE_BYTE check, the `bytes[b] == 1` test and the empty-header comparison. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.